Quitting the app while a batch export is running can leave the background render still using the audio host after the export object, and then the host, are torn down. Closing during an export should stop the render cleanly and only return once the worker no longer touches the host, so shutdown is orderly.

Today the BatchExport destructor only calls cancel(), which probably trips the shared stop source. The render runs on a worker thread through renderInBackground, and exportFile co_awaits it. That coroutine holds the future only as a local, so nothing in the destructor can wait on it. The destructor returns while the worker may still be inside the host. Whatever owns the host can then destroy it under a running render. The coming quit-signal path in main, which ends the event loop on SIGTERM or SIGINT, makes this teardown easy to hit.

My fix is to keep the current render's future in a member, m_rendering, and have the destructor call waitForFinished() on it after cancel(). A default-constructed QFuture should return at once, so the case with no active run is fine. Cancelling first keeps the wait short. I avoid blocking on worker state any other way, since the future already exists. The header needs QFuture and exception_ptr includes and a note on the destructor. The `alive` check should still stop the coroutine from touching a dead object when it resumes. A test should destroy a BatchExport mid-render and check that the worker has finished, and that its partial output is gone, before the destructor returns.